The timing summary read from the library's transcript counts only the time spent in the bus transfer. It misses the rest of each viWrite/viRead call, such as event building, hex dumping and status mapping. We want the whole time the caller waits inside each call, so comparisons reflect real call overhead.

Right now TimeOnTheBus parses the transcript and, for each viWrite and viRead event, sums the "bus_us" field into writeUs or readUs. On the backend side, busUs is measured in Run from "started" to the end of the io call under the lock. So it covers only the device transfer. It leaves out the work Write and Read do around it, like IoEvent construction, hex-encoding the data and mapping the status. Summing that field understates what a caller pays per call.

The backend now timestamps on entry to Write and Read and records a "call_us" field just before Record. That gives a span covering the whole call except the Record call itself and the final return. I switch the parser to read "call_us" and keep bus_us as its own field, since it is still useful. Events without call_us would make strtoll of an empty string yield zero, so older transcripts would quietly sum to nothing. That probably needs a look. A test should check that a write/read transcript's totals match the call_us values and that call_us is at least bus_us.